The card-issuing form resets its date, weekday and time pickers to "today, no weekday, midnight" in four places: on load, after removing a card, when clearing limits, and when a looked-up card has a holder but no issued limits. Each place has its own copy of the loop, and they have already drifted: load does not clear the weekday selection. The reset should behave the same wherever it happens, and it should live in one shared place so other card forms can reuse it.

Right now FrmFK repeats the same loop over the two picker pairs: it sets ddate[i] to Clock::today() and dtime[i] to QTime(0, 0). In remove(), clearLimits() and the holder-only branch of lookUp() it also sets tweek[i] to index -1. load() leaves tweek alone, so a freshly opened form can show whatever weekday the combo box defaults to, while every other reset shows none. The cause is copy-paste with no single definition of what an empty picker state is.

I want one helper in the shared card-list widgets header that takes the three picker arrays and does the full reset, and each of the four sites should call it. A private member on FrmFK would remove the duplication here too. But the widgets header already exists, and other card forms probably have the same date, weekday and time triplets, so a free helper there is more reusable. Routing load() through the helper means it now clears tweek as well. That fixes the drift rather than keeping it, and load() still fills dooraddr before the reset, so the two do not conflict. In lookUp() the local today was only used in that branch as far as I can see, so I need to check whether it becomes unused. The helper has to read Clock::today() itself so tests that fake the clock still work.

A test should open the form, remove a card, clear limits, and look up a holder without limits. Each time it should check that both date pickers show Clock::today(), both weekday combos have current index -1, and both time pickers show 00:00.